Downloads lose and mislabel files. A new output overwrites any file with the same name, whether that is an earlier download of the same span or a second recording with the same channel and times from another disk. A recording that ends before its end time is still saved under its full time range and reported as finished. A stopped or failed download either keeps a file that looks complete or silently deletes it.

Wanted: never replace an existing file. Keep a cut-short output, but only if it holds a whole frame, and name it after the time it really reaches with a "_partial" marker. Report it as incomplete and carry on with the next file. Tell the caller what was left behind. A download call that is refused must not stop one already running.

Today StartFileTask builds the name "ch" + channel + "_" + start + "_" + end (plus the four-digit sub type for type 1) + ".mp4". It then calls DeleteFile on that path before opening. In span mode it deletes only for the first recording and appends the rest. CloseCurrentFile(keep) closes the writer and removes the file unless `keep` is set and the close succeeded. NextFile always passes true and reports DownloadFileDone, so the code cannot tell a recording that stopped early from a whole one. StopRunning keeps the file only for code DownloadStopped, and the failure paths in LoopPass throw it away. Nothing tells the caller which path, if any, is left.

For names, I want a free path rather than a deleted one. I'll add " (1)", " (2)"… before the extension while the name is taken. "Taken" must also cover a name whose ".part" companion exists, since the writer probably writes under that while a file is open. I'll keep the name parts (channel, start text, sub-type code) and the folder on the object. Then the same stem can later be rebuilt with a different end time and the "_partial" marker. I split StartFileTask so the naming step runs only when a new file begins. The later recordings of a type-0 span keep appending to the span's existing path, and the header is dropped only when that file really exists.

To judge completeness I need to know what actually arrived, not how many bytes. On the header callback I parse the stream header and create a recstream PacketScanner from its start time. Each data block is fed to it. A pack is handed out only once the next one begins or the stream is finished, so its frames are whole. I count a frame when a pack carries a video PES (stream id 0xE0–0xEF) with a PTS, and I record the pack's time. A recording reached its end when its last pack time plus one is at least the task's EndTime. With no scanner (the header did not parse) I have nothing to judge by, so I treat it as whole instead of inventing an incomplete mark.

FinishFile(complete) replaces CloseCurrentFile. A complete file is closed, and removed only if the close fails. An incomplete one is kept only with at least one frame and a valid last time, and it must exist. It is renamed to a free "_partial" name ending in the reached time, via wincompat::MapPath and std::rename. If the rename fails, or the file has no frame, it is removed and m_fullPath is cleared, so an empty path means nothing was kept. In a type-0 span, an early end in a middle recording is not incomplete when more files of the span follow, which HasFileInSpanAfter checks. NextFile and NextFileInSpan then emit DownloadFileIncomplete (7) instead of DownloadFileDone and continue. A failed finish aborts the batch only for a whole file. StopRunning, disk-space-low and stall failures all emit DownloadFiles with the surviving path before the signal.

Two smaller fixes belong here. The duplicated open-failure tail moves into NextFileFailed. It should report an empty path and the index of the task that failed to open, not the previous one and not a path it just deleted. Argument checks move ahead of StopRunning through ArgumentsAccepted, so a refused call no longer stops a running download. The header gains the event code, the marker, and a FileNotice/IsIncompleteFile pair for the UI. The partial regex has to allow the " (n)" suffix.

Tests should pin down these cases. A second download of a span writes " (1)" beside the first. Duplicate recordings plus a pre-existing file all survive with their own bytes, with codes 4,0,5,4,5,4,5,2. A cut recording yields code 7, is kept under a partial name at its reached time, and the download goes on. The dialog test should check that a cut-short row is marked incomplete.